The date-edit source is formatted differently from the rest of the codebase. A short guarded emit is split over two lines, and a multi-statement-free accessor is crammed onto one line. It should match the project's prevailing formatting style so that formatter runs leave it untouched and reviews stay focused on real changes.

The code in DateEdit is correct. In the constructor, the dateChanged lambda emits userChanged, mapping NoDate to an invalid QDate, only when showing_ is false. shownDate applies the same mapping. The problem is layout only. The single-statement if sits on its own line under the condition. shownDate is a one-line body. The neighbouring form code is being normalised in the same pass: short guarded statements like "if (Main.isEmpty()) throw AbortOperation();" are pulled onto one line, and table initialisers are realigned. That probably reflects a formatter configuration that allows short ifs on a single line but does not allow short function bodies on one line.

So I join the guard and the emit into one line, and I expand shownDate into a braced body with its return on its own line. I don't hand-tune anything beyond what the formatter would produce. Behaviour must stay identical: the showing_ suppression and the NoDate-to-null mapping stay unchanged. No test needs to change. The existing coverage of userChanged and shownDate should still pass, and a formatter check over the file should report no differences.